Choosing a splitting line for a sector is slow on large outlines. Each candidate line is scored against every edge, and the scoring redoes its full "has this line already lost?" check after every single edge. The search also keeps trying candidates after finding one that cannot be beaten. I want the same splitter chosen as today, with the same "no splitter" result when every edge falls on one side, but with less work per edge and an earlier stop once the best possible line is found.

Today `ScoreSplitter` sorts each edge into front, back or crossing, and after every edge it computes the larger of front, back and (count + cuts + 1) / 2. It adds `kCutPenalty * cuts` and returns early if that exceeds `limit`. Only a crossing edge changes `cuts`, and with it both the penalty and the half-count bound. A front or back edge moves only its own counter. So for those edges it is enough to compare the new count with a precomputed `room`, which is `limit` minus the penalty for the cuts so far. I recompute `room` and run the full three-way max only when an edge crosses.

One case is no longer caught inside the loop: when (count + 1) / 2 already exceeds `limit` and no cut ever happens. To handle it, after the loop I compute `larger` once more and return `larger + kCutPenalty * cuts` if it exceeds `room`. When the loop breaks, the value matches what the old early return gave, because it comes from the same state. When the half-count bound alone is too big, the returned number can be larger than before, but it is still above `limit`. I believe the caller only compares it with `limit`, though I still need to check that. The new loop treats any side other than front or back as a crossing, while the old chain ignored unknown sides. The comment says every edge is one of the three, but I will confirm the classifier never returns anything else.

In `ChooseSplitter`, no line's grade can fall below half the edges. Once `limit` is at most (count + 1) / 2, the strict test `grade < limit` can never pass again, so breaking out leaves `best` unchanged. Tests should pin down that `best` matches the old choice on varied outlines, including one that ties at the half-count bound. They should also check that one-sided candidates still give `kNoSplitter` and that losing grades still come back above `limit`.